When another program, such as a second launcher or the command-line tool, is writing to the databases in the same folder, our operations should not collide with it or fail with a vague I/O error. The user should be told plainly that the folder is busy, that nothing was changed, and to try again later. This message has to exist in every supported language, Italian included.

Today the Italian language table has generic I/O messages such as M_ERR_FILE_IO, plus variants for the target and source database, but nothing for a folder that is held by another writer. The app is gaining a directory lock. createEmptyDatabase checks lockDirectory() and stops when the lock is busy, and a Busy favorites result maps to M_ERR_BASE_DIR_BUSY through resultMessageKey. That key has to resolve in each language, or Italian users would see a missing string. So I add M_ERR_BASE_DIR_BUSY next to M_ERR_FILE_IO, saying the same thing as the English and other translations: another program is writing to this folder's databases, nothing was modified, retry once it finishes.

Reusing M_ERR_FILE_IO would hide the one fact that matters here, which is that nothing was touched and a retry will work. Tests probably already check that every language defines every key. The CLI test pins down that a busy folder is reported on standard error and leaves the database unchanged.